The header for the player window still names the path container by a vague name and reaches into a flat platform folder. It should use the clearer packed-paths name and the grouped platform include paths. It should also tell readers which source file handles which part of the window, so each part can be read on its own.

Today the window class holds its two lists, Pictures and Sounds, as PathList. It includes common/pathlist.h and the flat platform/button.h, label.h and picturebox.h. The container stores every path's UTF-8 bytes in one buffer, with an end offset and a length per entry. "PathList" hides that, so the type is being renamed to PackedPaths. In the same pass the platform headers are moving into subfolders (controls, app, files, sound). Keeping the old names as aliases or forwarding headers would leave two spellings in use, so I would rather move every user at once.

This header has to switch its includes to the controls subfolder and change the two member types; the order vectors and positions stay as they are. Everything else has to change with it: the playlist header and its source, the list loader, the play code's choose, the bench and the PlayList test. The code is already split into one file per job, so I'll add a comment here that says which file builds the window, which holds its looks, which loads the lists and which plays. The existing tests, recompiled under the new name, should still pass unchanged.